Two problems with long or extreme runs. First, the simulation records every block method call of every step in its trace, so memory grows without bound over a long run. The trace should be kept only when asked for, and a caller should also be able to watch the calls one at a time as they happen. Second, a step count given to run can push step times past the largest double, and the blocks then run at infinity. Such a run should be refused up front with a model error, before any block is started.

Today Simulation::call always builds the string "name.method" and pushes it onto m_trace, whatever the caller wants. I'm putting that behind the options: keepTrace decides whether the entry is stored, and onCall, if set, receives each entry as it happens. I build the string only when one of the two is in use, so a plain run pays nothing. Tests that rely on callsOf now have to set keepTrace in their options helper. A new test should check three things: a run with neither option set has an empty trace and still fills the sink; a streamed run with keepTrace off also has an empty trace; and the streamed calls equal the trace of a kept run.

On time overflow: the model file check probably covers only the file's own step count, but run(steps) can be given a larger count. In run I compute n before initialize and start, and test whether (n - 1) * stepSize is finite. If it is not, I call terminateAll(false) and throw a ModelError naming n. That happens before start, so no mdlStart is called. step() gets its own isfinite guard on t, because step can be called directly without going through run. The test should run 2 steps of 1e308 to completion, then check that run(3) fails with the exact message and that no mdlStart call was made.